Log folders are uploaded in plain name order, so a subfolder can announce itself before its parent folder's remaining files go out. The server then files those files under the wrong folder. Each folder's own files should go out right after that folder is announced and before any subfolder, and every run should still walk the same order.

Today ListCurrentDirectory collects the entries of "." and sorts them only by filename. The walk then interleaves files and subfolders alphabetically. When a subfolder sorts ahead of some of its parent's files, it gets announced in the middle. The files after it probably land under the subfolder on the server, because the server seems to attach each file to the folder most recently announced. The fix is to sort files ahead of folders in the comparator, and by name within each group, which keeps runs deterministic.

A folder here means a real directory. That matches IsRealDirectory's lstat check, so a symlink to a directory sorts with the files, not with the folders. I use the error_code overloads of is_directory and is_symlink so that an entry that vanishes or can't be stat'ed doesn't throw mid-sort. It is simply treated as a non-folder. The comparator remains a strict weak ordering. A test should pin the order for a folder holding files named both before and after a subfolder, plus a symlink to a directory.